The renderer only runs on desktop OpenGL 3.3. I want it to run on OpenGL ES 3.0 and WebGL 2 as well. There, textures in the common D3D9 formats fail to upload or sample wrongly. These are the 32-bit D3DCOLOR-order formats, 24-bit RGB, luminance, alpha-only, luminance-alpha and the 16-bit packed ones, because ES has no BGRA client formats and no texture swizzles. Those textures should look and read back the same on ES as on desktop. Compressed, depth and float textures should still upload unchanged. Without this, any game using ordinary 8-bit textures is broken on ES and the web.

Today each FormatInfo entry describes a texture to desktop GL by its internal format, client format, client type and a GL_TEXTURE_SWIZZLE_RGBA array. The D3DCOLOR formats lean on GL_BGRA or GL_BGR client formats. L8, A8 and A8L8 lean on a red or red-green texture plus a swizzle that spreads luminance or moves alpha. The X formats force alpha to one the same way. ES 3.0 and WebGL 2 accept neither the BGRA client formats nor the swizzle parameter, so every such entry is unusable there as it stands.

My plan is to keep all such formats as plain RGBA8 on ES and convert texels on the processor: to R, G, B, A bytes on upload, and back to the D3D layout on read-back. One could instead fold the swizzle into the generated pixel shaders. But that ties shader variants to whichever texture is bound, and it still leaves the BGRA upload problem. A BGRA extension is probably not something WebGL 2 guarantees. CPU conversion keeps the GPU side uniform: one internal format, GL_RGBA with GL_UNSIGNED_BYTE.

I need a predicate that picks these formats from the FormatInfo itself rather than from a hand-kept list. Compressed, depth, GL_FLOAT and GL_HALF_FLOAT formats are excluded. Of the rest, a format qualifies if its swizzle differs from identity or its client format is GL_BGRA or GL_BGR. A plain 5-6-5 format with an identity swizzle and an RGB client format probably falls outside this and uploads natively. So the 16-bit branch only has to handle A4R4G4B4, A1R5G5B5 and X1R5G5B5, and I will check the table to confirm that.

The conversions go texel by texel over a count, stepping the input by info.bytes. For 16-bit words I read little-endian. Widening uses (value*255 + max/2)/max and narrowing uses (byte*max + 127)/255, so every n-bit value round-trips exactly. X8R8G8B8, X8B8G8R8, R8G8B8 and X1R5G5B5 get alpha 255 on the way in, matching what the desktop swizzle forced. L8 takes its value into red, green and blue, and writes back from red alone. A8L8 maps luminance and alpha the same way. A8 leaves colour at zero. On the way out, X8R8G8B8 writes the alpha byte into its unused byte, and X1R5G5B5 drops alpha.

The texture code elsewhere has to pick GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE for these formats on ES. It must run ToRgba8 into a scratch buffer before glTexSubImage2D, and FromRgba8 after reading pixels back. It should also stop applying swizzles there. The desktop byte-copy trick for sampled BGRA textures has to stay off on ES. These functions assume tightly packed texel runs, so lock rectangles with a row pitch probably need converting row by row; that still needs a look. Vertex D3DCOLOR attributes hit the same missing BGRA on ES and need their own byte swap. The header needs cstddef for size_t.

A test should convert every qualifying format to RGBA8 and back and check that the texels come back bit for bit. The exception is the X formats' unused alpha. It should pin known values: A4R4G4B4 0xF000 gives alpha 255 and black, and A1R5G5B5 with the top bit clear gives alpha 0. It should check channel order for A8R8G8B8 and X8B8G8R8. It should also assert that compressed, depth and float formats are never selected.